The carrier pilot HUD tests and the telescope pilot HUD tests each define their own copy of the HUD line record, its stream printer, and the helper that reads lines out of the sim's HUD. These copies can drift apart. The tests should share one definition, so any change to how HUD lines are captured or printed is made once.

Right now this test file defines its own Line struct with x, y, colour and text and a defaulted equality operator. It also has an operator<< that prints the colour in hex, and a lines(sim) helper. That helper keeps the sim.hud() result alive while it walks hud["lines"] and copies each entry into a Line. The telescope pilot tests hold an identical copy of all three. I plan to move them into a shared testkit header, hud_lines.h, which provides testkit::HudLine and testkit::hudLines. That header still needs to be written with the same fields, equality, printer and lifetime care.

In this file I keep the local name Line as an alias and keep lines(sim) as a thin forwarder. That way the existing expectations and brace-initialised tables, such as those in TheKeyListOnANormalAndAWideDisplay, compile unchanged. The printer has to be findable by argument-dependent lookup in the testkit namespace, so that gtest failure messages still print readably. The existing assertions stay as they are, and when they pass they confirm the shared version behaves the same.